The quiz menu entries in the launcher do nothing: answering a quiz, choosing one, and viewing quiz results open no window. Logging in from the quiz menu also makes the trainee wait as if a module were starting. Wire up the three quiz windows. A quiz log-in should open the runner at once, without leaving a launch flag behind.

Right now openQuizRunner, openQuizChooser and openQuizResults are empty stubs. The menus reach them, but nothing appears. The header comment still says they do nothing when the build lacks the windows. The quiz forms QCMkm4, ChoixQCM and ResultatQCM can now be included, so each opener just shows its form through forms::form<>().Show(), the same way openAbout shows Accueil. I also update the header comment.

There is a second problem in Login::cmdOK_Click. A quiz target, and an empty one, go through PreparerLancement, which waits and raises the launch flag even though no module starts. A module started later by hand could then take that flag as its own launch. So for an empty target or "QCMkm4.Show" I record only the user number, through a new EnregistrerConnexion, then unload the form and open the runner if the target was the quiz. Any other target keeps the PreparerLancement path.

Tests should check the following. The quiz log-in returns in well under the wait. Pilote().Lancement stays 0 after a plain log-in and after a quiz log-in. The manager password opens a visible ChoixQCM. Text 486 also needs adding for the quiz flow.